Every text-showing control has a test for the code page rule. Two different letters of the system code page must show differently. "A" followed by a lone lead byte must show as "A" under 949 and must not under 1252. Each test writes this rule out again by hand: the menu, combo, static, list, caption, ticker and edit tests. The copies have already drifted in their wording and in which checks they make. The rule should be stated once and checked the same way for every control, so a change to it lands everywhere at once.

The menu caption test builds a fixed list of captions up front: "A", "A" plus the lead byte, the two code page letters, eight e-acute and eight plain e's. It appends each one as an item from id 900 and then refers to them by index. It checks that the two letters draw differently. Under 949 it checks that the lone lead byte changes neither the width nor the drawing. Under 1252 it checks the degree sign's extra width and that the eight e-acute match the plain e's in width. Other tests repeat the drawing half of this.

I'm moving the drawing half into a shared helper in the code page header. The helper takes a function from caption to what is shown, as a byte string, plus a context label. Each control only has to say how it turns a caption into bytes. Index-based access can't feed a function like that, because it needs a prepared list and the helper picks its own captions. So the menu test gets an added lambda instead. It appends whatever caption it is given as a fresh item, with an id of 900 plus the current record count, and returns that item's index. Width and drawn go through it. Every call adds an item, which is fine for a throwaway "LOOSE" menu.

The width checks stay in the menu test, because the helper only compares what is drawn. Under 949 the lone lead byte must still take no room. Under 1252 the degree sign must widen the item and eight e-acute must measure like eight e's. The ticker returns colour vectors, so it needs its result packed into a string before it can use the helper.